At start-up the window waits until the position-to-opening map has been built before it appears. Nothing in the first frame needs that map, so the window should be shown and drawn at once. Any messages that depend on the openings should be held until the map is ready, and then handled without loss.

Today `set_fen_openings` takes a finished `FenOpeningMap` and must be called before `start`. Whoever builds the map therefore blocks start-up until it is complete, and the window cannot be drawn during that time. I want to accept a `std::future` instead and wait on it on a pool thread, so the UI thread is never blocked. When the map arrives, I hand it back to the UI thread with a queued `invokeMethod`, assign it into `app_`, clear a pending flag and call `drain`. The future is move-only, so I keep it in a shared_ptr to capture it in the pool task. The arrived map goes into a shared_ptr for the same reason. The flag is touched only on the UI thread and needs no atomic.

I hold `drain` back while the flag is set rather than teaching the loop about openings. Messages stay queued and are not dropped. Because the arrival handler drains, anything posted meanwhile is processed once the map is in place. I also add a `run` method for later start-up tasks. A test should post a message before the future resolves and check that it is handled only afterwards, with the map present.